The gateway's HTTP listener has no cap on open connections. One client, or many, can hold sockets open without limit and starve everyone else. The gateway should cap connections overall and per client address, answer the excess with 503, and let operators tune both caps from the gateway section of the config.

ReadGateway checks keys through reader.OnlyKeys, so any key outside the list is rejected. Today that list has no way to express a connection limit. The HTTP side is moving to its own server, which takes an HttpLimits with maxConnections and maxPerClient, and GatewayConfig gains httpMaxConnections (default 2048) and httpMaxConnectionsPerClient (default 256). The config reader has to feed those two fields. I'll name the keys max_connections and max_connections_per_client, with no "http" prefix, to match the terse style of the other gateway keys. Both go into the OnlyKeys list and are read with reader.Integer, bounded from 1 to 1000000, using the same style of unit text that the other integer keys use.

A limit of zero would refuse every connection, so 1 is the lower bound. Leaving a key out keeps the struct default, assuming Integer only writes when the key is present, which I should confirm. I don't cross-check that the per-client cap is at most the total. A larger per-client value is harmless, because the total still binds.

Tests should cover these cases:
- Both keys parse into the config.
- A missing key leaves the default.
- 0 and 1000001 fail with a message.
- An unknown key is still rejected.